When a data folder's lock file is deleted, or has another file renamed over it, while this program holds it for a read, another program can lock the new file and start writing. The read can then see that write half-finished and report the table as damaged. This happens on an open, on a view catching up with another program's save, and on a save reading its table. It should instead wait for the other program, read again, and get the table as that save left it. If the lock file is swapped again and again, it should give up as "busy" and not loop forever.

Today `TParadoxFile::Open` calls `LockToRead` once, opens the file, and runs `ReadAll`. `TTableChange`'s constructor takes the exclusive lock, checks for a leftover journal, and calls `Begin` on each file. Neither has a second chance. If the lock file goes away between locking and reading, another program locks the fresh file and may be halfway through writing. Our read then fails its checks and throws `EDatabaseError`, and the user is told the table is damaged, even though it isn't. The lock is not really ours any more, so the read was never protected.

The obvious fix is to retry a read that fails. Retrying on every failure would hide real damage, though. So the retry applies only when the lock has been lost, which is when `lock->StillHeld()` is false. If we still hold the lock, the error is real and is rethrown. `EFolderBusy` derives from `EDatabaseError` and must pass straight through, so it is caught first in the read path and checked with a `dynamic_cast` in the change path. A read that succeeds can be trusted even without the lock. A half-made change writes its blocks before the header that counts them, so it fails the table's checks rather than passing them.

Retrying forever is not acceptable. A tool that replaces the lock file every time we lock it would keep us spinning. I'll put the retry inside a `TBoundedWait`, drop the lock and pause between attempts, and call `FolderBusy` once the wait runs out. I'll move the body of `TTableChange`'s constructor into a `Begin` that returns false on a lost lock, so the constructor can loop the same way. That includes the journal check, because a change that got round the lock may have left a journal. `Begin` drops any batches already begun before it retries. `Open` becomes a lambda that closes a previous fd before reopening, since a retry must not leak one.

A file renamed over the table itself is a related case. `DiskAsSeen` compares against `fstat` of the open fd, so it never notices that the path now leads elsewhere. I'll record `dev_` and `ino_` in `ReadAll`. `DiskAsSeen` will then `stat` the path and treat a different device or inode as a change. I also need a `ParadoxPause("reading")` point after the lock is taken and the journal checked, so tests can stop a reader there.

The tests should cover each kind of read. There are an open, a view following, and a save, each with the lock file both removed and replaced by a rename. The reader stops at "reading". The lock file is then pulled, and a writer is held at "rows written". When released, the reader must reach its waiting point instead of finishing. After the writer is released, the reader must see exactly the writer's rows, and a save must land after them. For the follow case, another program has to post first, because a view only looks for the lock once the table has changed. A second test replaces the lock file on every "locked" step and expects busy for both an open and a save, with the table unchanged. It uses an `alarm` so that a hang kills the child instead of stalling the suite.

The existing test of a lock file lost under a save needs one more step, "journal created", for both removed and replaced. Caught there, the first save must still be refused as busy, like at "begun". I'll reword its comment to say "before its journal is in place", because a journal that has only been created is not yet in place.